In a loading-scaffolded frame, pressing Tab does not move through the parts in the order they appear on screen. The app bar, body and bottom bar are built in a different order, so keyboard users jump around. Tab should go top bar, then body, then bottom bar.

A Quick frame creates its header, body and footer items in whatever order its page frame builds them. Tab order follows the stacking order of sibling items, so the focus chain does not match what the user sees. I want a small static helper on LoadingScaffoldState, callable from QML, that takes the three items and reorders them. I don't want to rearrange the QML declarations, because the frame's construction order isn't mine to control. The helper uses stackBefore and stackAfter relative to the body. Those only work between siblings, so I check that header and footer share the body's parentItem and skip them otherwise. A null body makes it a no-op, and a null header or footer is skipped on its own.

The header needs the QQuickItem include. A test should build a frame whose footer is created before the body and check that Tab goes from header to body to footer. It should also check that a header with a different parent is left alone.